The general-settings table (descriptions plus the five weights: gaps, prohibitions, preferences, alternation, weighting) has its file name and field names typed out by hand all over the code: in the advanced settings dialog, the generation control, the table-creation code, the tests and the benchmark. The copies have drifted. The real table uses a 200-wide description and 16-bit weights, while the test and benchmark helpers build a 150-wide one with 32-bit weights. A typo in any of these strings only fails at run time. The layout and names should be defined once and used everywhere, so every part of the program agrees on them.

Right now the `TFormConfGenAv2` constructor binds its five spin edits through a table of `Peso` entries. Each entry carries the column name as a literal: "HUECOS", "PROHIB", "PREFER", "ALTER" and "PONDER". `wwDBEdit1` is bound to "DESCRIP" the same way. `controlgen.cpp`, `recursosgen.cpp`, the tests and the bench repeat these literals, along with "confgen.DBF" and their own field definitions. That duplication is why the test and bench tables differ from the one `CrearConfGenSiFalta` builds. Nothing ties the dialog's bindings to the columns that actually exist.

I'm putting the column names in `motor/campos.h` as `campo::` constants, and the table layout in one `EsquemaConfGen()` in `recursosgen`. Callers build the table with `PrepararTabla` instead of setting `FieldDefs` by hand. I could have kept a private constant like `NombreConfGen` in each file, but that is what already drifted. A shared schema means the tests exercise the real widths and types.

For this dialog the change is only the names: include `motor/campos.h` and use `campo::HUECOS` and the others in the `pesos` array and for `DESCRIP`. The loop that calls `SetCampo` stays as it is. One odd point: the local `Peso` struct has a member named `campo`, the same as the namespace. Inside the constructor body that member is only reached through `p.campo`, so `campo::HUECOS` should still resolve to the namespace. I'll confirm it compiles cleanly. The constants probably need to be plain `const char *` so `SetCampo` and `FieldByName` accept them unchanged.

A test should create the table from the schema and check that every field the dialog binds exists in it. The existing check that an already-present table, even under a different letter case, is left untouched should keep passing with the schema-based setup.